The simulated arc heats the fibre ends as a bare Gaussian of the discharge column. That ignores the glass carrying heat along the fibre, so an end set back from the axis gets far too little heat and melts back too little. Ends away from the axis should receive the heat that the fibre actually conducts to them, so that melt-back stays realistic as ends move off-centre.

Right now heat_locked builds a local reach lambda, exp(-(u - axis)^2 / 2σ^2) with σ = kArcSigmaUm = 40 µm, and melt_rate takes that fraction of the effective drive. A Gaussian this narrow falls to almost nothing within a hundred microns or so. Real silica conducts the column's heat along the fibre and sheds it through its surface as a fin does, giving exp(-|x|/L) around a point source. Using fin theory with k ≈ 2, r = 62.5 µm and h ≈ 2000, L comes out near 170 µm. The physically right reach is therefore the Gaussian convolved with that exponential, normalised to its value on the axis. I'll write the constant into the header, declare heat::reach there, and let heat_locked call it with u - axis_um.

The convolution has a closed form built from exp(∓x/L)·erfc((σ²/L ∓ x)/(σ√2)). It is symmetric, so I take |u|. At large |u| one exponential overflows while its erfc underflows, so I clamp |u| to 20·L, where the heat is negligible anyway. Tests should check that reach(0) is 1, that reach is symmetric, that it decreases, and that it stays finite far out.